Extracting a ZIP entry currently writes straight into its final file name. If the copy fails partway, a half-written file is left at the real name. That happens on a CRC mismatch, a write error, or data running past its declared size. Anything already at that name is truncated and lost before the new bytes are known to be good. I want each extracted file to appear at its name only once its data is complete and verified. A failed entry should leave no file behind, and an existing file should be replaced as a whole rather than overwritten in place.

Today `copy_entry` opens the target path itself with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. It streams the entry into that file while computing a CRC-32, and checks the CRC only after every byte is on disk. Before that, `extract_zip` calls `clear_output(target, false)`, which unlinks a symlink at the target but leaves a regular file to be truncated. So a bad checksum returns "Invalid checksum" with the broken file sitting at its name. The damaged-archive test even asserts that `crc/s.bin` exists afterwards, and an earlier good copy of a file is gone the moment the open succeeds.

The fix is to write into a fresh, randomly named file in the same directory and rename it onto the target only when the copy is finished and the CRC matches. The tar path needs the same behaviour, so I'd rather not open-code this in each extractor. A shared `EntryFile` does it. It refuses when a folder sits at the target, opens the fresh name with `O_EXCL | O_NOFOLLOW`, retries on `EEXIST`, and unlinks the fresh file in its destructor unless `place()` has renamed it. Because it takes the whole `Destination::Placement`, `copy_entry` now gets the placement instead of a bare path. The fresh name stays in `at.dir`, so the rename stays on one file system. Every early return in the copy loop then cleans up on its own, and `clear_output` goes away from the ZIP path.

Edge cases follow from this. A name near 255 bytes has to be cut at a UTF-8 boundary before the random suffix is added. A directory at the target must still fail with the right error, since renaming a file over it would be wrong. A symlink at the target is replaced by the rename itself rather than followed. `ensure_room` still gets `(*placed)->dir` and the declared size, unchanged in behaviour. I also want seams for tests. A `mid_entry` hook runs after each write with the target path, so a test can look at the tree while a copy is half done. An `after_entry` hook runs once an entry's path is recorded in `written`.

The tests should pin down a few things. After a CRC failure the output tree is empty: no file at `s.bin` and no stray fresh file. An existing `top.txt` is replaced, not truncated. During a copy, probably checked through `mid_entry`, the target name either doesn't exist yet or still holds the old contents.